While a plug-in's editor window has the keyboard, the program's own key commands (shortcuts, transport keys and so on) stop working, because the plug-in's child windows swallow the keys. Both should hear the typing: the plug-in's fields still get it, and the program's key commands keep working.

Translate turns each SDL event of the host window into the program's own events, but keys typed into a plug-in's native child windows never arrive as SDL key events. The window system delivers them straight to the child, so the program's key commands go deaf whenever an editor is focused. The native-child layer now has NativeChildKeyOf, which watches those children and reports a key as USB usage, up/down and host keymod. I call it for every event before the switch, since the child-creation events that extend the watch come through here too. Then I map usage to a Mac key code with MacKeyCodeForUsbUsage and post kEventRawKeyDown or kEventRawKeyUp via PostHostKeyEvent with MacModifiersForHostKeymod.

I do this instead of taking focus back with TakeBackKeyboardFocus, because that would rob the plug-in's own text fields of their typing. Usages with no Mac code (kNoMacKeyCode) are dropped. The -1 argument's meaning still needs a look. Tests should check that a key in a child reaches both sides and that unmapped usages post nothing.